The amount parser reads any comma-laced text by dropping every comma, so "1,5" becomes 15 and "12,34" becomes 1234 without complaint. An amount of a trillion yuan or more also gets the generic "please enter an amount" message instead of being told it is too large. Misplaced commas should be rejected, proper thousands grouping such as "1,234,567.8" should still work, and too-large amounts should say so.

Today parseAmount strips every comma and space from the text first. It then matches one to twelve digits with an optional fraction of one or two digits. Removing commas anywhere is the cause of the misreads: "2,3,1.7", ",100" and "12,34" all collapse into plausible numbers, and an expense is quietly recorded at the wrong size. Because the regex caps the whole part at twelve digits, a thirteen-digit entry never matches at all. It falls through to the generic message, and the `whole >= 1000000000000` branch is effectively dead.

I want the pattern itself to encode grouping: either plain digits, or one to three leading digits followed by groups of exactly three. The text is only trimmed at the ends, not stripped inside. The whole part should allow any number of digits, so that length can be checked after the commas are removed. More than 12 digits then yields the "金额太大" message. Computing the value only after that check also keeps huge inputs away from the multiplication. The tests should pin down the good grouped case and its cents, each bad comma shape, and that the too-large reason starts with "金额太大".